Finished backup copies stay only in the local archive folder today. Users want them sent on to a second place (the KopiaZdalna destination in the settings), both right after an archive job and on demand. Copies that an earlier send failed to deliver should be sent later, so nothing is lost.

Right now Uslugi::archiwizuj runs the job through aArchiwizujExecute and returns its result as it is. Nothing afterwards moves the copies anywhere. The sending itself lives in Wysylanie, and the command line's --wyslij path builds its own Wysylanie with a SystemowyUruchamiacz and a fresh Dziennik. The service layer needs the same thing, using its own uruchamiacz, dziennik, katalogNarzedzia and przerwano. I'll put that wiring in one private helper, zaleznosciWysylania, so it isn't written out twice. The post-job step, WyslijPoZadaniu, takes the dependencies from it, and so does a public wyslij(cel, archiwum).

wyslij clears the log first, the way a fresh action should, and then sends whatever is still pending. The header needs a declaration for both. WyslijPoZadaniu has to do nothing when there is no destination, or when the job was refused, stopped, or found its archive folder taken. A failed send should show up among the job's failures. Tests should pin down both of these, and also that pending copies from an earlier job get sent oldest first.